Answering a shown alert box in tests works today only through a helper that lives inside one test file. Other tests, probably ones that drive the app's main window and Controller, need to click a box's button the way a user would and wait until it has closed. That answering should be shared test support and should not hang forever if the box never goes away.

Today `answer` in one test file finds the modal box through `currentBox()`, asserts that it exists, holds it in a SafePointer, calls `triggerButtonClick` and pumps until the box is gone or is no longer the current modal. That pump is a helper local to that file. I want the same steps in the shared test header next to `currentBox()` and `findButton`. There I have no gtest assertion and no `pumpUntil`, so the helper returns false when no box is shown and runs `runDispatchLoopUntil` in short slices itself.

The loop stops when the SafePointer clears, when the box is no longer the current modal, or after a 20-second limit. The limit keeps a stuck box from hanging the run. A timeout still returns true, though, so the caller only learns that a box was there to click. The old `answer` becomes a thin wrapper that uses `ASSERT_TRUE` and a message naming the button. A test should show that answering with no box returns false, and that a clicked box is gone once the helper returns.